The process-query source file doesn't follow the project's formatting conventions. Its system headers are ordered inconsistently, short functions sit on one line, and closing namespace comments have two spaces before the slashes. Bring it in line with the style the rest of the codebase is moving to, so formatter runs leave no diffs.

This file lists process ids, reads process names and executable paths, and returns the current and startup-parent pids. Its formatting comes from an older style. The standard header string_view is interleaved alphabetically with the POSIX headers sys/stat.h and unistd.h. CurrentProcessId puts its whole body on one line. The two namespace-closing comments, the anonymous one and quorvan::system, use two spaces before the slashes. Other sources in the project are being reformatted the same way: POSIX headers first, single-line function bodies expanded, one space before closing comments, and longer lines allowed. So this file should be reformatted to match rather than hand-tuned on its own terms.

The change is whitespace and ordering only, so behaviour must not move. Reordering string_view after unistd.h doesn't matter for compilation. StartupParentProcessId keeps its function-local static. No test logic changes; the check is that the build passes and the formatter reports nothing for this file.